In the stats match-row tests, two tests end with the same check of the refresh's one closing message box: there is exactly one box, it is titled "Stats load complete", and its text is the "Stats Database refreshed" header followed by the list of matches not played. Each test spells out the whole box text as one long literal, broken by line wrapping in the middle of entries. That makes the expected entries hard to read and easy to get subtly wrong. I want the expected not-played lines to be readable at a glance, while checking exactly as much as the tests check now.

At present, `matchesNotPlayedAreToldOnce` and `walkoverWithoutTheWordAndKeeperSentOff` each fetch `platform::MessageBoxHook().shown()`. Each checks that it holds one box titled "Stats load complete", then compares that box's text with a single string literal. The literal joins the "Stats Database refreshed" line, a blank line, the "Matches not played, so with no result to load:" header, and each entry indented by three spaces, with entries separated by "\r\n". Because of the column limit, the entry strings wrap mid-phrase, for example "was walked " then "over". So the per-match content, which is what differs between the tests, is buried in formatting that is the same for both.

There is no bug in the code under test. The need is about readability and duplication in the tests. The shared part is the count, the title, the header text, the indentation and the separator. The varying part is only the list of not-played lines. So I'll add a small helper in the file's anonymous namespace, next to the other local helpers, that takes a `QStringList` of the expected lines. It asserts the single box and its title, and builds the expected text as the fixed header plus the lines joined with "\r\n" and three spaces of indent. The three spaces before the first entry stay in the header literal, so the result matches the current strings exactly. Each test then passes two whole, unwrapped entries.

I could have reused the `told` list that the first test already compares. But those strings use a different form ("NFD#LEAGUE.TXT 1: ...") from the box entries ("\"NFD#LEAGUE.TXT\" line 1: ..."). The box text must be pinned on its own, so the expected box lines are still written out per test. A custom comparison that ignores whitespace would loosen the check, and I want the box text matched exactly.

One caution is that `QCOMPARE` inside a void helper returns only from the helper. A failure is still recorded, and the helper is the last statement in both tests, so nothing runs after a failed check. The `shown.size()` check comes before `shown[0]` is read, so an empty list fails cleanly rather than indexing out of range. An empty `told` would give a header ending in three spaces. Neither test passes one, so I won't design for it.

Nothing outside this test file needs to change. The tests should still pin down exactly one box, the "Stats load complete" title, and the full text with the entries in order. That way a change to the wording, the indentation or the line endings still fails both tests.